The benchmark programs each carry their own copy of the same pieces. One piece builds the sample GBK import text: waybill numbers, three carriers, dates, names, phones and addresses. The other prints the FIGURE lines that feed the summary table. The copies drift. Some print the FIGURE line with a hand-written printf and their own formatting. If one copy changes, the import rows or the summary columns stop matching between benchmarks. I want the import text and the FIGURE output to come from a single place, so that every benchmark measures the same rows and reports figures in one identical format.

In this benchmark, importFile() builds its rows inline. It loops kRows times, adds the day offset i % 300 to 2026-01-01, cycles three carrier names, formats each line with CRLF endings, and then GBK-encodes the whole text. The file also has its own figure() helper that prints a tab-separated FIGURE line and flushes stdout. The import/export benchmark has an almost identical importText(), except that it returns the text without GBK-encoding it. The search, background-refresh and detailed-pass benchmarks each call printf("FIGURE\t...") directly with their own format strings.

I'll move the text generator and the FIGURE printer into a header shared by all the benchmarks. The generator will take the row count as an argument, so each program passes its own kRows. Here, importFile() then becomes just the GBK encoding of importText(kRows). The local figure() goes away, while report() keeps its own fflush. A shared header is better than copying one benchmark's version into the rest, because the next edit would fork them again.

In the other benchmarks, the call sites need to build QStrings for the value, the goal and the verdict. The "n/a" cases must still come out as "n/a". The numeric formatting has to stay the same: the goal keeps one decimal place, and the per-day figure keeps zero decimals. The search benchmark keeps its own figure overload that takes a Spread, and that overload now forwards to the shared one. I still need to check that the overload resolves cleanly once the header is included. A useful check is to compare the generated import bytes and the FIGURE lines before and after the move; they should match exactly.